BookArchive's methods are named in PascalCase (Open, ReadBlock, Close, Count and the like), while the rest of the Qt-based code uses camelCase. The mix makes every caller read oddly. Rename the archive's transfer methods to camelCase everywhere, with no change in behaviour.

In this search routine, `run` creates a `BookArchive`, opens it with `Open` and not the read-only variant, and pulls cards in `kBlock`-sized batches through `ReadBlock` until it returns 0. It counts positions as it goes and finally calls `Close` before the stable sort. Nothing here is broken. The only reason to touch it is that the archive class is renaming its interface to camelCase, and each call site has to follow in the same step or the build fails.

I rename rather than keep PascalCase aliases. Aliases would leave two spellings in use indefinitely. `Eof` becomes `atEnd`, which matches the Qt idiom rather than being a plain case change. I keep the choice of `open` over `openForReading` here as it is.

The risk is in the class itself. A local variable called `count` inside `readBlock` now shares its name with the method, and that needs a look. The other callers, the grid model and the export loop, must be updated in the same change. The test is that search results and their positions come out exactly as before.